Several test files use a bare `if (...) EXPECT_...;` as a one-line body. Compilers can warn about this, typically as an ambiguous or dangling else, because gtest assertion macros expand to if/else statements. I want these conditional assertions braced so the tests build without those warnings, with no change to what the tests check.

In the loop of LiftedProbesAreNotMeasuredAgainInTheSameAnalysis, each trigger case gets one conditional check. For "temperature lamp" it checks the lamp's resistance is near 14.8. For "diode" it checks the diode state is 1. For "burnt lamp" it checks the lamp state is 5. Each check is an EXPECT_NEAR or EXPECT_EQ macro placed directly after an unbraced `if`. These macros expand into their own if/else, so the outer `if` holds a hidden else. Compilers commonly flag this pattern, and it can break the build wherever warnings are treated as errors.

The fix is to wrap each body in braces. That makes the structure explicit and leaves the logic alone. I could rewrite the checks in another form, but braces are the smallest fix and match the other test files, such as OhmmeterReadings and ScrewStepsStopAtTheLimits, which get the same treatment. There are no behaviour edge cases. I need to confirm the suite still compiles cleanly, gives the same pass results, and shows no such warnings. It is probably worth searching for any remaining unbraced `if` followed by an assertion macro.